"Restore all" gives up too early when the journal holds an offloaded item that lives on an earlier drive which isn't connected. That single item's drive-unavailable failure stops the whole run, so items on the drive that is in use and present never come back. The wanted behaviour is that such an item fails on its own and is reported, and the run goes on with everything else. If the drive in use is itself away, or the Mac runs out of space, the run should still stop as it does today.

Right now restoreAll gathers the ids of records that are offloaded, or that are linkMissing with their original path free. It then restores them one by one. In the catch for EngineError, any driveUnavailable or notEnoughSpaceOnMac sets stoppedBecause and breaks. The code doesn't care which drive a record belongs to. So one leftover record from another drive, with its data sitting on an absent volume, ends the run before the current drive's items are reached. Other errors are already collected as failures and the loop continues, and that is the behaviour an away foreign drive should get.

The record's driveID is already available while the list is built. I'll keep it next to the id, as a pair, instead of looking the record up again inside the loop. The break on driveUnavailable then applies only when driveID equals drive_.id. notEnoughSpaceOnMac stops the run whatever the drive, because the Mac is full for every item. A foreign item that is unavailable drops through to the general failure path. That path probably records a RunFailure with the original path and the message, and I need to check it does exactly that. One edge case matters: when the drive in use is absent and the foreign item comes first, the foreign item is logged as a failure, and then the current drive's first item stops the run.

The test should insert a record for "EARLIER-DRIVE" whose symlink points to an absent volume, plus a normal offloaded item on the current drive. With the locator absent, the run should report the foreign failure, then stop with driveUnavailable and complete nothing. With it present, the current item should be restored and the foreign one reported but left offloaded, with no stoppedBecause. The event text should read "Restored 1 of 2 items (1.00 KB)."